The metadata-removal tests leave the riskiest TIFF path untested. The multi-page TIFF check only confirms that GPS latitude is gone after a GPS strip. It never gives the file an XMP copy of the position, so it does not reach the full rebuild that such a file goes through. It also never checks that altitude and the XMP GPS tags go too.

The same suite also repeats earlier-copy and side-by-side checks that belong with the shared edit tests.

I want this suite to cover only what is specific to metadata removal:
- a rebuilt multi-page TIFF keeps every page and loses all GPS data;
- HEIC input is reported and never copied unchanged.

Today the multi-page TIFF test builds a two-frame gradient TIFF with ImageMagick. It uses exiftool to set GPSLatitude, GPSLatitudeRef and IFD0:Artist, then runs `removeMetadata` with `Removal::GPS`. It checks three things: the frame signatures match, GPS:GPSLatitude is absent, and Artist is still "Pages".

That only exercises whatever path a TIFF without XMP takes. When XMP carries a twin of the position, the TIFF goes through Exiv2's rebuild instead of the in-place patch. That rebuild is the path where a GPS directory could be only partly removed, or where pages could be lost. Checking one named tag would not catch a leftover GPSAltitude or an XMP-exif GPS field.

So I will strengthen the TIFF test rather than add a separate one. The fixture also gets GPSAltitude, GPSAltitudeRef and an XMP-exif:GPSLatitude value, which forces the rebuild. Before running the removal I will assert that GPS:GPSAltitude is really present in the source. Without that, a silent exiftool failure would make the later absence check meaningless.

After the removal I will walk every tag that `metadataTags` returns. I will fail on any key starting with "GPS:" or "XMP-exif:GPS", and name the offending key in the message. A denylist of specific tags would miss whatever the rebuild happens to leave behind, so the prefix scan states the real requirement: the whole GPS directory goes. The frame-by-frame pixel comparison stays, and so does the Artist check. Together they prove the rebuild did not drop a page or unrelated IFD0 data.

The HEIC test currently does two jobs. It checks that HEIC is reported rather than copied unchanged. It also plants an earlier "NoGPS_photo.heic" and checks it survives byte for byte. The second job is generic: it is about how any copy is written, not about HEIC or metadata removal.

The shared edit tests now cover that ground directly. They include a sync-failure case, with an injected failing `imageio::syncFileToDisk`. That case checks that `writeFileAtomically` leaves an earlier file intact and leaves no partial copy behind. So I will reduce the HEIC test to its own point: nothing written, one failure or skip, and an empty output folder. The empty-folder check is stricter than before, because any stray temporary or unchanged copy would now show up. `work()` may or may not create the folder, so `filesIn` probably needs to treat a missing folder as empty. That still needs a look. The ImageMagick HEIC guard stays as is.

The repeat test, which checks that NoExif_ and NoGPS_ copies sit side by side and that a second run writes "(2)" beside the earlier copy, likewise tests naming and collision rules rather than metadata removal. I intend to drop it here. I still need to confirm that the shared edit-step tests cover the "(2)" collision naming and keep the earlier copy's contents. If they do not, that case has to move there rather than disappear.

Other suites are being trimmed along the same lines. The GPS-writing assertions leave the editor-window and edit-step tests, and the CLI tests fold into a single table-driven verb test. So nothing else in this file should depend on the removed cases.